The message-box tests are harder to read and maintain than they should be. The test for command-line answers has a comment that promises both --answer-exists and --answer-failed are covered, but only --answer-failed=retry is passed. It also watches for an unexpected box with its own timer instead of the shared helper the other tests use. The question table has a row that adds little. I want these tests to say exactly what they check and to share one way of finding and answering boxes, so that a failure points at real behaviour.

Today ExplicitCommandLineAnswersAreUsedWithoutABox parses only "--answer-failed=retry", builds a PolicyPrompt from options.answerExists and options.answerFailed, and gets the prompt from frontend.prompt. It then sets up a QTimer guard firing every 50 ms. If an active modal widget exists, the guard closes it and sets boxAppeared. The test checks that askRetryCancel returns Retry with no box and that exactly one line was logged. Finally it uses answerModalBox with Yes to confirm that the job-exists question still opens a box. The leading comment says both flags answer their kind of question, which this test does not exercise.

The core issue is duplicated machinery. answerModalBox already polls for the active QMessageBox and reports what it found in a SeenBox, including the found flag. The hand-written guard is a second, slightly different detector with its own interval, and it closes any modal widget rather than a message box. Since SeenBox carries found, I can run askRetryCancel inside answerModalBox with a Cancel answer and assert that found is false. That means "no box appeared" is measured by the same code that measures "a box appeared" in the second half. I still need to check that answerModalBox returns cleanly when ask() finishes without any box showing, and doesn't wait or click on something else. That path is exactly what this rewrite leans on. If a box did wrongly appear, Cancel would be clicked, which breaks the expected Retry loudly instead of hanging.

Because the results are now computed inside lambdas, I capture them in a local int answer and compare afterwards. This also keeps EXPECT_EQ out of the callbacks. The retry text can become a plain "x", as the other tests use; the message wording isn't what this test is about. I'll relax ASSERT_EQ on logged.size() to EXPECT_EQ, since nothing after it indexes the list. The comment gets rewritten to match: --answer-failed answers Retry/Cancel without a box, with a window too, and the job-exists question still asks.

In the question table, the "$TX-VOV Server - Steel -" row repeats the PVC row's text, icon, buttons and default, changing only the title, the clicked button and the expected answer. I'll drop it to keep the table focused. Before I do, I want to confirm that a No answer to a three-way question is still exercised somewhere, since the rows left in view here answer Yes and Cancel.

Alongside this, the shared fixture header is being tidied. Window-only includes and the writeConfig helper move out to the window test, which gets its own writeFile. SeenBox's title and text fields get merged into one declaration, and the explicit 20 ms poll interval in answerModalBox goes away. The helper comment now reads "runs whileOpen()". None of this changes what the helper returns, but dropping the interval changes how often it polls, so the timing-sensitive NoScanCycleStartsWhileABoxIsOpen test should be rerun. Its answerModalBox call only gets reflowed so the ask lambda sits on its own line.

The tests should pin down three things. With --answer-failed=retry, askRetryCancel returns Retry, shows no message box and logs one line. askYesNoCancel on a PVC title still shows a box and returns the clicked Yes. The remaining table rows still match title, text, icon, buttons and default for each question kind.